When the view's zoom changes, the pages keep the blocks they were given at the zoom they were paginated at. At another zoom, a full page can come out taller than the picture. Its last line is then cut off, or text runs into the page number at the foot. This is most likely when the document opens at a fit-to-width zoom and is then viewed at 50 %, 100 % or 200 %. Every page should show whole at every zoom, with its number clear at the foot, and without the pages being rearranged.

Separately, while the document is paginated behind the start-up splash, the splash should still close on a click or key.

Today PAGINAR places blocks on pages by measuring trial pages on the hidden page picture at Zoom times kBaseTextSize. It then records only each block's page. DibujarPagina later draws the current page's text at whatever Zoom is in effect, and puts the number at the foot using the margins from LastPageLayout. Nothing checks that a page filled at one zoom still fits at another. Letters take whole pixels, so text does not grow in step with the zoom. A page that just fit at, say, 0.83 can spill past its foot at 1.0 or 2.0. It then loses its last line or prints black text over the band where the grey number goes.

The obvious fix the code suggests is to run PAGINAR again on every zoom change. I don't want that. It is slow on a long view, and page numbers would shift under the user. The current page would no longer hold the same blocks. Instead I keep the pages fixed and, only when needed, lay a page out slightly smaller. For the current page I try scales starting at 1.0 and shrinking by 2 % per step, down to no lower than 80 %. I measure the page text with a trailing " &LF" appended, the same blank foot line pagination reserves. I stop at the first scale where LastPageLayout().BloqueCorte is positive, meaning every block fit.

At the zoom the pages were paginated at, the answer is always 1.0, so that case costs nothing. For other zooms I cache the scale per page, and I drop the cache whenever Zoom differs from the zoom it was filled at. PAGINAR resets this state to record its own zoom once placement ends. Edge cases follow from this. If a measurement fails, I return 1.0 without caching, so it is tried again on the next draw. If no scale down to 80 % fits, the page must hold a single block taller than a page. That one is drawn at full zoom and cut at the foot, as it would be at any zoom.

The engine helpers need a way to shrink the layout without changing the global zoom. DrawOnPagePicture and MeasureOnPagePicture therefore take a zoomScale. When it is not 1.0, they draw with a copy of EngineValues whose Zoom is multiplied by it. The text size I pass is scaled to match. The margins the engine then reports are probably scaled too. If the number used them as they are, it would move from page to page. So I divide the four margins by the scale before PrintPageNumber, which keeps the number where it stands on every page at this zoom. The number's font stays tied to the plain Zoom.

A second issue shows up in the same trial lambda. Behind the start-up splash the main window is hidden, and processEvents with ExcludeUserInputEvents also holds back the click or key meant to close the splash. When the window is not visible, the user cannot reach it anyway, so there I process all events. Once the window is visible, I keep excluding user input.

Tests should open a long document at a fit-to-width zoom such as 0.83. They should then redraw every page at 0.5, 1.0, 2.0 and back at 0.83. For each page, BloqueCorte should be positive, and there should be no dark pixels in the band just above the bottom margin, one number-height tall. Afterwards, the block-to-page assignment should be unchanged. For the splash, a test should check that the document is opened and page one drawn behind it. A key should close the splash, and nothing should be opened, paginated or redrawn a second time.